Decoded pictures that the game paints into in main memory can only be reached through the GPU-side resource store. So loading, creating, naming, deleting, pixel reads and writes, conversion to four channels, and reading a picture's size all drag in an OpenGL context, even though none of them touch the GPU. Tests for plain pixel access need a GL fixture for no reason. Surface handling should work and be testable on its own, without a GL context, and behave exactly as it does now. Textures and shaders should keep their current behaviour.

Today ResourceStore keeps its surfaces in an IndexedSlots<ImageData> and carries a whole block of surface methods next to the texture and shader code: loadSurface, getOrLoadSurface, createBlankSurface, deleteSurface, surfaceName, getPixel, putPixel, convertSurfaceToRgba, and the static helpers pictureSize and readImage. Only readImage and pictureSize need AssetPack and GameWide, for the "loose file first, then the pack" fallback. None of these methods call GL. But they live on a class whose destructor deletes GL textures, so anyone who wants a surface has to build the GL-bound store. That is why the pixel test asserts GlFixture readiness before it does anything with memory.

My plan is to lift this block into its own class, SurfaceStore, under assets next to ImageData. It will own the slots and the readImage/pictureSize logic. ResourceStore will then hold a SurfaceStore by value and expose it through surfaces(), in const and non-const forms. The other route would be to keep thin forwarding methods on ResourceStore. I don't want that: it doubles the surface API and leaves two places to reach the same pictures. One accessor keeps a single entry point, and the header comment can say so. Because SurfaceStore now sits below render, IndexedSlots has to leave render too. I'll move it to base, so both stores can include it without assets depending on render.

Inside ResourceStore, two of the spots that touch surfaces need changing. loadTexture decodes through readImage, which becomes a call to SurfaceStore::readImage; that stays static, since textures load from paths without going through a surface slot. createTextureFromSurface currently asks nameOf for a pointer and falls back to an empty string. I'll give the surface store a name(index) that returns a string and use that. That function already returns -1 when the surface image is missing, before it builds the record. So the name is only looked up for a live slot, and an empty-slot sentinel from name should not leak into texture names. I still need to confirm what name returns for an empty slot and that it matches the old surfaceName behaviour, which gave "NULL".

The behaviour has to carry over exactly. createBlankSurface must still refuse sizes that ImageData::acceptableSize rejects, because a zero size would hand out a slot owned by another picture. A blank surface must still be zero-filled at four bytes a pixel. deleteSurface of an unknown name must still print its "not loaded yet" message and leave everything alone. getPixel and putPixel must still give 0 and do nothing for -1, an empty slot, or a point outside the image. convertSurfaceToRgba must still skip images that already have four bytes. pictureSize must still try the loose file header and then the pack entry, clamping the pack length with min of size and data size.

Other code will need updating. Every caller of store->loadSurface, getPixel, surface(index) and the rest has to go through surfaces() instead. The AssetPack and GameWide includes can come out of ResourceStore's source, since the pack lookup moves along with readImage. The header comment should describe the store as owning the surface store rather than decoded pictures.

Tests should pin down what the split buys. The pixel test should build a bare SurfaceStore with no GL context. It should check one-to-four-channel byte order, truncated writes, out-of-range reads returning 0, putPixel on -1 doing nothing, surfaceName of -1 being "NULL", and that a blank surface keeps its name and stores written pixels in memory order. Blank creation with a zero size should return -1. pictureSize should be covered both from a loose file and from a pack entry, which a written pack makes easy. Texture tests that still need GL keep the fixture, and creating a texture from a surface should carry the surface's name over.